Hit tests ask every node's geometry for its local bounds and whether it has any. Each of those calls pays the cost of a once-only synchronization even after the bounds exist, which adds up when a ray walks a large scene. Once bounds are known, reading them should be close to free.

Right now `localBounds()` runs `std::call_once(boundsOnce_, …)` on every call and then returns `bounds_`, and `hasBounds()` calls `localBounds()` only to trigger that. The new hit-test path, with its subtree index, asks for a box on every node, so this once-flag check becomes a per-node cost on a hot path. I keep `call_once` for the first computation, so concurrent first callers still compute only once. I put a `mutable std::atomic<bool> boundsReady_` in front of it as a fast-path check, loaded with acquire. The header also needs to include `<atomic>` and to declare a private `computeBounds()`. I move the lambda into `computeBounds()` so both accessors can share the check.

The flag must be set with release only after `bounds_` and `hasBounds_` are written, so a reader that sees true also sees the values. The early return when there is no Vertex source must set the flag as well. Otherwise those geometries would keep taking the slow path, and they would return the default box with `hasBounds_` still false. A test should cover geometry with and without vertices, and repeated and concurrent calls that return identical bounds.